The death map tells us where lives are lost and how many, but not what a lost life costs in progress. Knowing how far back the hero restarts after each death would show whether a level punishes mistakes too harshly, for example whether a checkpoint helps. The per-level report should give the mean distance, in pixels, that the hero is sent back per lost life, with 0 when no life was lost.

Play records a Death holding x, y and the player kind whenever lives drop. There are two cases. A hero out of strength is still where it died, so hero->x and hero->y are used. A hero that fell out of the picture is already back at the start, so the last position before the tick is used. Nothing says where the next life begins. For a fall, that is known in the same tick: the distance is last_x minus the current hero->x. For a hero that is still dead, the restart point is not known yet.

So I will add a sent_back field to Death and keep the index of the one death still waiting for its restart. Once the hero is no longer dead, I fill in the death's x minus hero->x and clear the index. The check tests !hero->dead, so it cannot resolve on a tick the hero is still dead. If the run ends while the hero is dead, sent_back stays NONE. Mean_Sent_Back skips those entries and returns 0.0 when nothing is counted. Any other place that builds a Death with three initializers would silently get 0 rather than NONE, so those places still need a look. I also need to check that NONE cannot equal a real distance.

The report tool gains a rounded column and a printf figure. Tests should cover these cases: a fall records the distance immediately, a death from lost strength records it once the hero revives, a run ending while dead is excluded, and the mean is 0 with no lives lost.